A udpgw server currently forwards reply datagrams of any size up to what the 16-bit frame length allows. The engine reading these frames treats anything longer than it can take as a broken server and ends every flow on the connection. Oversized replies should be dropped on their own, so other flows continue.

Today AppendReplyFrame rejects a long frame only when its length after the prefix would exceed 0xFFFF. Anything shorter than that is written out whole. The engine runs its TUN device at the kernel's default MTU of 1500, so it only ever reads packets as large as a 1472-byte datagram (1500 - 28) plus the udpgw header and address. A single large reply, such as a 1600-byte or jumbo datagram from a node or a peer behind it, makes the engine tear down the whole stream. Dropping just that datagram is the lesser loss, and it matches what the engine already does with what it cannot send the other way.

I plan to put the limit in the proto header, next to udpgw_compute_mtu, as a device MTU constant and a derived max-packet macro. That keeps the number in one place rather than hard-coding it in the server. AppendReplyFrame will then compare against that limit. In the same place I'll swap the literal 4 for socks5::kAtypIPv6. Tests should check the exact boundary for both IPv4 and the longer IPv6 address. The test's comment gives 1493 bytes as the limit. They should also check that a dropped reply is followed by later replies and that other flows keep working.